The two buffered element types, the PBR one and the raw one, each carry their own copy of the same step at the start of drawing. When the element's size no longer matches its private buffers, every buffer is resized and a full redraw is forced. The copies can drift apart, for example if a buffer is added to one type and missed in its resize. I want this behaviour in one place, shared by both draw paths, with no change in what happens. A draw at an unchanged size should still leave the buffers alone and allocate nothing.

Right now `onDrawPBR` reads `position()` and compares `diffuseBuffer`'s width and height with the element's. On a mismatch it sets `redraw` and calls `size(w, h)` on all six images: three buffers and three opacity maps. `onDrawRaw` does the same with `rawColorBuffer` and `rawOpacity`. After that, both still run `mustRedraw.exchange` and, when a redraw is needed, clear the opacity maps. Only the sizing block is duplicated, so only that block needs to move.

I'll write a small variadic template helper in this file, next to `fillImage`. It takes the target width and height and the images by reference, and returns whether it resized them. It has to be variadic because the images have different pixel types: `RGBA`, `L16` and the opacity maps. A fold expression handles the rest of the list. Only the first image's size is checked. That is enough because the buffers are always resized together, so they cannot disagree about their size. The comment will say that the contents are undefined after a resize, so the caller must redraw, and that the helper may allocate. Both call sites then reduce to a single call that initialises `redraw`, and the `mustRedraw` check follows it unchanged. Keeping that exchange after the sizing keeps the existing rule: a mark that arrives while the hook runs survives to the next draw.

One edge case is the first draw, when the buffers are probably empty and the position is non-empty. The sizes differ, so the helper resizes and returns true, as the old code did. A later draw at the same size returns false before any `size` call, so a warm frame allocates nothing. That is the property worth pinning in a test: after one warm-up round, further dispatch, dirty marking and raw rendering should record zero allocations under an allocation probe. A resize test should also check that growing the element forces a full redraw.